The rich-text reader tests cover malformed input in one table, but "not rich text at all" sits in its own separate test with its own setup. The table's helper also starts from an empty document and treats any read failure as a test failure, so it cannot express a refusal. I'd like the refusal case folded into the same table. Every case should start from a document that already holds text. That way the suite shows, in one place, what the reader keeps and what it refuses, and that a refusal leaves the document empty with a rich-text error.

Today the `plain` helper builds an empty QTextDocument, asserts with EXPECT_TRUE that `platform::readRichText` succeeds, and returns the raw text with paragraph separators turned into newlines. A separate test, InputThatIsNotRichTextFailsAndLeavesAnEmptyDocument, seeds a document with "old", reads "plain text", and checks three things: the call returns false, the error domain is `kRichTextErrorDomain`, and the document ends up empty. The table test for escapes, skipped groups and malformed input cannot hold that case, because `plain` only knows how to succeed.

I'll change `plain` to seed the document with "old" and pass a `platform::Error`. On failure it returns a marker string instead of failing the test. The marker says "(refused)" only when the document is empty and the error's domain matches `kRichTextErrorDomain`. Otherwise it says "(refused, not emptied)", so a partial refusal shows up as a readable mismatch in EXPECT_EQ, along with the input that caused it. Then "plain text" becomes one more row expecting "(refused)", and the standalone test goes away.

Seeding every case with "old" also strengthens the success rows. A successful read must now replace the earlier contents, not append to them, or the expected strings won't match. I'll add a comment on `plain` saying what it models, and extend the table test's comment to say that non-rich-text input is refused.

One risk is that a marker string could collide with real output. Nothing in the table reads to "(refused)", so that's acceptable. A failure of the domain check and a failure of the emptiness check collapse into the same marker, which is coarser than the old test but still catches both.